Path files can be parsed into raw recorded keys, but nothing turns them into animation tracks. A loaded path should fill a track's position keys with each key's x, y, z and frame exactly as stored, with no axis swapping. An empty path should produce an empty track, which the spline set-up then refuses. Also, the file handle should not leak when reading fails midway.

At present readPathKeys opens the file, works out the size from the archive or the loose file, reads the bytes with readBlock and only then calls closeFile. Since reading failures end in fatalError, a failure before closeFile probably leaves the handle open. I want to hold the handle in a FileGuard right after openFile and hand it to closeFile through guard.release() on the normal path. That keeps the explicit close and lets the guard cover the early exits.

For tracks, I'll put a small readPath(name, Track&) on top of readPathKeys. It copies each key's x, y, z into the TrackKey value without swapping y and z, copies the frame, and adds it with appendKey. The file now needs scene3d/track.h. An empty path just appends nothing. I'm not adding a special error for that, because setUpVectorSpline already reports error 34 for an empty spline. The test should check the key count, that y and z are not exchanged, that a frame of 65535 comes through, and that the empty path still fails at setUpVectorSpline.